Opening a document archive can cost too much today. The ZIP reader only stops an oversized entry after it has inflated it up to the limit. A FIFO or device named like a document can block the reader for good. Every entry must also be unpacked whole before it can be parsed. The goal: refuse a huge declared size before any unpacking, refuse non-regular files at once, and let callers take an entry's content piece by piece as it unpacks.

At present ZipPackage refuses an entry only while it reads it, once it passes MAX_ENTRY_BYTES. Its header size is ignored, so a bomb still costs the time to inflate up to that limit. read() returns the entry as one string, and the Office code then parses that whole buffer with pugixml. The constructor opens whatever path it is given. A FIFO there blocks forever. I plan to check the declared size from the archive's stat before opening the entry. During the read I will also stop once the output passes either the limit or the entry's own declared size, because a lying header should not buy more room.

For streaming I am adding read_to with a sink callback. It follows read()'s error contract and stops quietly when the sink returns false. I am not adding a chunked iterator, because a callback fits the event-driven XML handlers the Office parts move to. For the constructor I will probably reuse the non-blocking regular-file check so it throws ZipError rather than waiting. I still need to look at whether libzip can open from a descriptor. Tests should cover these cases:
- an entry declaring too much, refused with nothing unpacked;
- an entry that inflates past its declared size;
- a sink stopping early;
- a FIFO path failing promptly.